The send step's generation run still depends on the old application context, while the rest of the core code is moving to the new workspace object. GenerationRun should take its database plus the workspace, so it can be built in the same way as the receive and import steps.

Today GenerationRun forward-declares AppContext, takes an AppContext& in its constructor, and keeps it as m_context next to the database reference. The importers (EdiImportRun, EdiResultImporter and the EdiRecv* classes) are switching to Workspace, and the implementation file now includes core/app/Workspace.h. If the header keeps naming AppContext, callers that only hold a Workspace cannot construct a GenerationRun. So the header needs to forward-declare Workspace and change both the constructor parameter and the member.

I keep the member name m_context and the non-const reference. That way the body of the run changes little. Another option is to pass in only the pieces the run actually uses, but that would be a larger change and would break the match with the import side. I still need to check that whatever the run calls through m_context (messages, clock, paths) exists on Workspace in the same form. Construction sites in the send/receive flow and in the tests also need updating. TestHome already builds a Workspace, so the existing generation tests, run with a fixed modulus picker, should keep producing the same files.